In a dark system palette, the list window's header band, hairlines and the horizontal colour strip still paint fixed light greys and a near-opaque pale blue. They show up as glaring light bars, and any text that follows the palette ends up light on light. These views should take their shading and separators from the active palette so they look right in both light and dark themes. The user-chosen list colour should still apply, but as a tint over the window colour rather than as an opaque pale fill. The default list colour should become a faint wash that works on either ground.

Right now the file has a static `hairlineGrey()` that returns a fixed 0.7961 grey. `RVBackView::paintEvent` builds its gradient from a static `bandColors` of a fixed 0.9 grey. `RVHorizontalView` stores `m_borderColor` from that grey once in its constructor. It also fills with `m_bgColor`, whose fallback is (0.93, 0.96, 1.0, 0.95), which is almost opaque and almost white. None of this looks at `palette()`, so a dark palette changes nothing here. The static locals are a second problem: they are computed once, so they could never follow a palette change even if they read from one.

My plan is to make the hairline a function of a `QPalette` that returns `QPalette::Mid`, and pass in the widget's own `palette()` at paint time. The band gradient will be derived from `QPalette::Window` on every paint, with no static. For `RVHorizontalView` I'll drop the cached `m_borderColor` and have `borderColor()` read Mid from the palette in the header, so callers still get a colour that stays current. The default list colour becomes a translucent blue (alpha 0.18). Since a translucent colour over nothing is undefined, the paint first fills the window colour and then lays `m_bgColor` over it. A stored user colour that is still opaque simply covers the window fill, which is fine. I'm choosing Mid over a computed blend because it is what other panels (`DraftSideView`'s separator) use, so the hairlines stay consistent.

The same sweep removes the hard-coded 0.98 window palettes in the draft, diff, tag and account windows and in `WPPluginView`. A dark-palette test should check that `borderColor()` equals the palette's Mid. It should also check that labels over these views stay readable once `DarkPaletteScope` is active, and that changing the palette repaints with new colours rather than cached ones.